The error-log download-failure and decode tables each run today as a value-parameterized googletest suite, so every table row becomes its own generated test instance with its own fixture. We want each table checked by one ordinary fixture test that walks all its rows, with the row's name still reported on any failure. The same checks must hold for every row: failure code, trace line, single unlock, device status, and no output file on failure; on success, the decoded value and a well-formed XML file that xmllint accepts. No row should be dropped.

Right now `ErrorLogDownloadFailure` and `ErrorLogDecode` are small classes that derive from `ErrorLogTest` and `::testing::WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` feeds them `kDownloadFailures` and `kDecodeCases`, and each instance is named from the row's `name`. Every row therefore gets a fresh `ErrorLogTest` fixture. Each test body reads its row through `GetParam()`. The decode test leaves early with `return` once it has checked a failing row. On a passing row, the last thing it does is run xmllint on `Out()`.

I plan to fold each suite into one `TEST_F` on `ErrorLogTest` that loops over the table. `SCOPED_TRACE(name)` keeps the row identifiable, since a failure will carry the row name in its trace output rather than in the test name, as the generated test names do now. The extra classes and the instantiation calls go away. I keep the tables themselves as they are and don't wrap the bodies in a helper that each test calls, because a plain loop keeps every check in one place.

The real work is that rows now share one fixture, so state from one row must not leak into the next. `ConnectedKelvo` and `TraceCapture` are built inside the loop, so each row gets its own transport, its own Unlock count and its own trace lines. In the download test, `WriteDescription(26, Description({}))` is the same for every row, so I call it once before the loop. In the decode test, the description depends on `dc.offset` and `dc.type`, so it stays inside the loop and is rewritten every time. The output file is what breaks things. A decode row that succeeds leaves `Out()` on disk, and the next failing row's `EXPECT_FALSE(fs::exists(Out()))` would then fail for the wrong reason. So after the xmllint check I call `fs::remove(Out())`. The early `return` becomes `continue`. Download failures never create the file, so that loop needs no cleanup. I also need to check that `Values()` reads only the current file and does not build up across rows.

One trade-off: the `ASSERT_EQ(hr, S_OK)` in the decode loop now ends the whole test on the first unexpected failure, and later rows are skipped. Before, each row stood alone. I accept that because an unexpected failure there makes `Values()` and the lint check meaningless. The `<< trace.lines.back()` message together with the scoped trace still says which row failed.

The Connection tests in another file get the same change for `kInitCases`. That fixture keeps `k` and `transport` as members, so each row there has to release and rebuild them explicitly. `ErrorLogTest` doesn't need this because its connection objects are made locally. Still, I should check whether any `ErrorLogTest` setup, such as the description directory or any state that `Read` touches, is meant to be fresh per test and would now carry over between rows.

The result should be checked from the test output. Every row in both tables must still run, and the assertions must not be weakened. Order matters now: a successful decode row followed by a failing one must still show no output file, so having both kinds of row in `kDecodeCases` should catch it if the cleanup is missing. Forcing one row to fail temporarily should show that row's name in the trace message.